Writing to the keyboard fails on some keyboards even though the changes arrive. Some keyboards acknowledge the seven preset colours only once instead of once per colour, and some never acknowledge the closing lighting command. Either way the program waits for acknowledgements that never come and then reports that nothing was written. A write should succeed whenever the keyboard actually took it, and should fail only when the keyboard shows it did not. The wait after the opening lighting command should also lose its extra pause, so the traced reports and pauses match what the keyboard's own program does.

At present `acknowledgedStep` clears the acknowledgement count, runs the step, and then waits until `WriteAck::waitFor` sees at least `commands` acknowledgements. The preset step passes `kPresetColourCount`, so it waits for seven. The closing `SetLighting 2` goes through the same path, and if no acknowledgement arrives within the timeout it fails with `NoAcknowledgement`. The opening `SetLighting 1` step also adds its own `config.pause(10)` after the set, which the set's own pause already covers. The traces therefore show two 10 ms sleeps back to back.

The failures come from how keyboards differ, not from the protocol being sent wrongly. A keyboard that acknowledges the preset run once never reaches seven, and one that stays silent after the closing command never reaches one. In both cases the write was taken and the report is false. My plan is to make each acknowledged step done at the first acknowledgement. `waitFor` then drops its count and waits for `pending_ > 0`, and the `commands` parameter leaves `acknowledgedStep`.

This creates a hazard. A keyboard that does acknowledge every colour still has six acknowledgements in flight. The next step clears the count first, but any of those that land after the clear would complete the next step before its own command is answered. Going back to waiting for seven would bring back the original bug. Instead I add `WriteAck::settle(upTo, quiet)`, which collects acknowledgements until it has `upTo` or none has come for the quiet period. The sends are one send pause (20 ms) apart, so three pauses, 60 ms, is enough quiet to be confident the run is over. The cost is that quiet time once per preset write on a keyboard that acknowledges only once. I think that is acceptable, and the comment should say so.

For the closing command I can't rely on an acknowledgement at all, so I ask the keyboard instead. I clear the count, send `SetLighting 2`, and then `verifyLighting` reads the lighting back with `getLighting` into a copy of `sent` and compares it with `lightingDiffers`. A mismatch is a new failure, `NotTaken`, named after `SetLighting 2`, with a message telling the user the write was incomplete and should be applied again. `BadAnswer` goes, because the query path will now note a wrong command code or checksum in the trace rather than fail. If I left it, a damaged checksum on the read-back answer would turn a good write into a failure. An acknowledgement that does arrive late for the closing command is harmless: the next write's first step clears it.

Edge cases I want to keep in mind: a keyboard whose preset acknowledgements straggle past the quiet period could still leak one into the next step. I accept that risk given the spacing. If nothing besides lighting changed, the write is just the close and the read-back, with no acknowledged step at all. The read-back compares only the lighting fields `lightingDiffers` covers, so it says nothing about macros or layers. Those steps still stand on their own acknowledgements.

The write-all tests need their expected traces updated. The single 10 ms sleep after `SetLighting 1` replaces the doubled one. Every write should end with the close, a 10 ms sleep, the `GetLighting` query, another 10 ms sleep, and the answer, with no pause after the answer. I also want tests for a virtual keyboard that acknowledges the presets once and one that never acknowledges the close: both must succeed. A keyboard that reads back different lighting must fail with `NotTaken`.